Today the municipal program, Nubrel2012Municipios, does not answer --help, and started without a graphical session it fails the way Qt does on its own, with no clear message. A user at a terminal should get usage text on --help or -h. Without a display, the program should say in Portuguese that it needs a graphical session and exit with code 1.

Right now main checks only for --init. It then builds the QApplication, and when no platform can start, that fails inside Qt with its own abort, in English. I'll print a short Portuguese usage text to stdout and return 0 when --help or -h appears. The help check goes first, so help works even without a display. The --init path keeps running before the display check, because creating a database needs no screen. After that, a shared AppStartup::hasDisplay runs before the QApplication is built. The state program, Nubrel2012Estados, gets the same display guard. I'm keeping the logic in AppStartup rather than in each main so the two programs stay in step.

hasDisplay reads the platform from -platform/--platform, or else from QT_QPA_PLATFORM, or else defaults to "wayland;xcb". It checks each entry in order. xcb needs DISPLAY and wayland* needs WAYLAND_DISPLAY. Any other platform, such as offscreen, counts as usable. Plugin options after ':' are dropped. A test should cover these cases: -h without a display, offscreen with no display variables, and a missing DISPLAY giving exit code 1 and the message.